The measurement engine's class declares the whole upload and bundling machinery inline: schedule, upload attempts, network readiness, bundling steps, suspension and the upload controller. That makes the engine harder to read and change. The wanted outcome is that upload work has its own owned component, reached from the engine, with the same behaviour. The deep-link end-to-end tests still need to trigger uploads and check network idleness through that component.

Today the engine class owns upload and bundling directly. Its header declares updateSchedule, nextUploadingTime, uploadData, hasDataToUpload, isNetworkReadyForRequest, bundleRawEvents, setSuspendedUploadTimestamp and uploadController, along with the private controller, bundler and pending suspension timestamp. Event handling and start-up already live in owned objects behind accessors (eventRoad(), startUp(), sessions()). Upload should follow the same pattern: an upload road owned by the engine and reached through uploadRoad(), which carries the schedule, bundling and uploads on the worker queue. I keep this shape rather than inventing a new one.

terminateBackgroundTask stays on the engine, moved into the lifecycle section next to handleAppWillEnterForegroundNotification. isNetworkRequestPending also stays on the engine. This deep-link test file only needs to follow the move. Its idle wait now asks uploadRoad().isNetworkReadyForRequest(), both upload triggers call uploadRoad().uploadData(), and it includes the road's header because the engine header only forward-declares the class. The other end-to-end and engine tests need the same edits. Callers inside the engine's upload source and its fetch code probably need a look too. The tests should pin that behaviour is unchanged. Zad campaign parameters from an opened link should still appear in the next uploaded bundle. An upload with nothing bundled should still fetch the configuration and then issue the deferred deep-link request. The worker should still report itself idle through the moved readiness check once no configuration request or upload is in flight.